When the share side refuses an upload, for example because its target climbs out of the share, the error it sends back carries no task identifier. The uploading side therefore cannot tell which upload was refused. A single bad upload should stop only its own task, and other uploads to the same peer should carry on and finish normally.

Today `OnRequestUpload` and `ResolveUploadTarget` call `SendErrorPdu` with only an error code and the user, even though the request they are answering carries a task id. The error PDU can't name the upload it refuses. The fix is to pass `taskId` into `SendErrorPdu` at every refusal point. That covers share removed, bad path or temp name, user denied, and the outside-the-share check. It also means threading `taskId` through `ResolveUploadTarget`'s signature and its caller in `OnRequestSyncFilesize`, plus any other callers. `SendErrorPdu` itself needs a task-id parameter. How the receiving side routes a task-tagged error to one task, rather than treating it as peer-wide, still needs a look.

In the end-to-end test I want the refused upload (`Inbox\..\..`) to sit beside a legitimate upload to `Inbox\in`. Instead of ticking a fixed 200, the test runs until the good one reports `m_bFinished == 1`. It then checks that the refused task never reached file-list end and has `m_bRunning` at 0, and it removes the `inbox/in` tree afterwards so the later emptiness check still holds. The hand-built pieces and size queries are checked more tightly: each of the 12 errors must equal the whole `ErrorPdu(ZYL_ERROR_OTHER, 77)`, which presumably is the task id those pieces use, rather than just matching the code byte.